The worker presence tests run only against the SQL stores. Most of them need no SQL-specific faults, yet Redis gets no coverage of the heartbeat re-registration, the frozen tick that puts back its claims, or orphan recovery during the grace. The same gap exists in the poller, worker run and maintenance suites. The suite should run every test that any store can support on every store kind, Redis included. The few that depend on a store refusing writes to the registry should stay SQL-only. This is so Redis regressions in worker presence get caught.

Today the whole fixture, WorkerPresenceTest, derives from SqlOnly<SchedulerTest> and is instantiated over kSqlStoreKinds, so every test in the file is skipped on Redis. Only some of the tests need that restriction. The fault they depend on is refuse_registry and its cleanup, which install and drop triggers so that INSERT or UPDATE on the registry fails. Triggers are a SQL-only way to make the store look out of reach. The heartbeat re-registration test, the frozen-tick test and the orphan grace test use only register_worker, heartbeats, the scheduler and the dispatch channel, none of which are SQL-specific.

So I want two fixtures. WorkerPresenceTest becomes a plain SchedulerTest subclass and keeps the shared setup: the channel made in SetUp, register_plain, presence, scheduler_for, and the dispatched() helper that drains rx_. I move dispatched() and the tx_/rx_ members above the trigger helpers so that everything the store-agnostic tests need sits in the base. A second fixture, WorkerPresenceSql, derives from SqlOnly<WorkerPresenceTest> and carries only refuse_registry and its trigger teardown. I could have put a runtime skip in each fault test instead, but the fixture split matches how the poller suite already separates "faults only a SQL store can be given". It also keeps the trigger helpers out of reach of tests that would run on Redis.

Three tests call refuse_registry and move to the SQL fixture: the dispatch hold until a heartbeat is stored, the grace after the worker regains the store, and the reaper that reaps nobody until every worker had a window. The rest stay on WorkerPresenceTest. That fixture is then instantiated over kStoreKinds, and WorkerPresenceSql over kSqlStoreKinds. The file's header comment should now say that the triggers apply on the SQL stores.

The orphan grace test on Redis depends on storage families that may not all be implemented yet. The maintenance tests use TARVEL_AWAIT_REDIS_FAMILY to skip cleanly until a named operation exists, and I do the same here. Orphans are recovered only after the timed-out reap of the same pass. The test therefore needs both reap_timed_out_jobs and recover_orphaned_jobs, probed with kNow and an empty list respectively. Awaiting only the second would let the first throw mid-test. The heartbeat and frozen-tick tests don't obviously touch those families. If Redis lacks something they need, running them will show it, and I'd add the matching await rather than move them back to SQL-only.

There are edge cases in how I split this. The SQL fixture's SetUp chain goes SqlOnly, then WorkerPresenceTest::SetUp, then SchedulerTest::SetUp. The early return on IsSkipped or HasFatalFailure in WorkerPresenceTest::SetUp still has to guard the channel creation. It only affects its own setup, and the SQL fixture is instantiated only over kSqlStoreKinds, so it has no Redis case to skip. The trigger cleanup remains only in the SQL fixture, so Redis runs never try to DROP TRIGGER.

What the tests should pin down is unchanged: a reaped worker's heartbeat puts its record back, and a frozen tick returns its claims. Orphan recovery during the grace takes no claim over and logs "worker w-silent died; recovering in-flight job" once the grace ends. These should now hold identically on Redis, while the trigger-driven loss-of-contact cases keep running on each SQL kind.